The table-driven test for sensor counts currently declares its own one-off struct for each row (pulse mode, pulses per rev in tenths, value, expected count, expected clamped flag) and then reaches into it through a loop variable on every line. Several sibling tests across the suite do the same, and it makes these small tables heavier to read than the data they hold. Tidy the pressure/speed count test so each row's fields are named directly in the loop, keeping exactly the same cases, expectations and failure messages, in line with how the other table tests are being tidied.

Right now CountsForPressureAndSpeedMatchTheInstrumentsReadings defines a local struct Case with pulseMode, pulsesPerRev, value, count and clamped, builds an array of them, and loops with const Case &c, writing c.pulseMode, c.value and so on throughout. The struct exists only to give the braced rows a shape; nothing else uses it. The loop body is noisier than it needs to be, and the EXPECT_EQ on the count has to wrap awkwardly.

I'll make Case an alias for a std::tuple of int, int32_t, double, int32_t, bool, keep the field meanings in a one-line comment above it, and unpack each row with a structured binding. That means adding the tuple include. The braced rows stay unchanged since a tuple accepts the same aggregate-style initialisers, so the clang-format off/on block is left alone. I'm doing the same across the other table tests — a pair for the file-kind cases, tuples for the script feed and state-file record cases — so the suite reads consistently. I prefer this to keeping the struct and binding its members, because the struct would then be pure ceremony.

One naming snag: the expected clamped flag and the local bool clamped that PressureCountFor and PulseCountFor write into would collide, so I bind the expected one as wantClamped and leave the out-parameter as clamped. The conditional choosing ResetInstrumentState versus SetSpeedSettings when pulseMode is negative stays as it is, and the streamed diagnostics (value, then ", mode " and the mode) keep their text. The element types must match the old struct exactly so values like 1012.6 stay double and counts stay int32_t for the EXPECT_EQ comparisons.

There is no behaviour to pin down beyond what's there: the same rows must run and pass, including the clamped cases at 0 and 3000 for pressure, -100 for gate mode, and 1 for time mode. The trailing ResetInstrumentState after the loop is kept.